The step-form code for the calibrator sequence editor no longer matches our formatting style. Several statements run past the column limit the project's formatter enforces: the Generate, GPT, Manual, diluent-port and output-port field builders, the WithHeld signature, and the ExecSeq check in StepForm::Check. Sibling files in the sequence and calibrator UI have the same drift. I want the file brought into line with the formatter so it leaves the file untouched, without changing any behaviour. Mixed hand wrapping makes reviews noisy and hides real edits among whitespace churn.

This file builds and checks the per-step property forms. BuildGenerate, BuildGpt, BuildManual, BuildSelDiluent and BuildSelOutput each call form.AddField with a field descriptor and an initial value. WithHeld merges the instrument's offered choices with the value the step already holds. StepForm::Check rejects an ExecSeq step whose sequence name is blank. The logic is fine. The problem is layout. A number of these calls sit on one long line, or are wrapped in ways that no longer match what the formatter produces for the current column limit. Running the formatter over the file would probably rewrite them.

I don't want to reflow by hand to some width I pick myself. The reliable approach is to let the formatter decide and accept its output whole. That keeps this file consistent with the neighbouring forms, which need the same treatment: the sequence-properties form, the level-properties form, the calibrator form's number check, the sequence window and its test, and the transfer-progress adapter. For AddField calls, the formatter either breaks after the descriptor and aligns the value argument under it, or, when the descriptor alone is too long, moves both arguments to a continuation indent. The GPT concentration fields and the Manual calFlow field take that second shape. The diluentFlow field keeps its aligned form because it only needs its trailing arguments rewrapped. The ExecSeq condition in Check breaks after the && so the two clauses read separately.

The main risk in a pass like this is changing meaning by accident. So I will check that every broken expression keeps its parentheses and operator order. That covers the ternary in BuildSelDiluent that maps GetPort() == 1 to 1 or 0, the && in Check, and the timer-period arithmetic in the sequence-properties Store. The formatter only moves tokens, but I still want to read each hunk and confirm no argument order shifted and no string literal was joined or split differently. The long question text in the sequence-window test stays two adjacent literals, so the compared string is identical.

Comments need a look too. Trailing comments that were aligned by hand, like the one noting that B holds 100 steps, get realigned. Only the padding changes, not the words. Continuation lines that were off by one column, as in the PostToWindow call, get fixed as part of the same pass.

The sequence-window test also gains real assertions. One checks that the window title reads "Cal at " when there is no node. Another checks that the new-step menu offers exactly Generate, GPT, Manual, Purge, Standby, Delay and ExecSeq for the test instrument. That is separate from formatting, and I'll keep it clearly distinguishable so a reviewer doesn't read it as churn.

For verification, nothing in this file should behave differently, so no new test targets it. What matters is that the project builds and the existing form and sequence-window tests still pass. Beyond that, running the formatter again over the touched files should produce no further changes. That last check is what shows the file now matches the enforced style.